PlayerObject handles a late-made weapon with its own ad hoc bookkeeping. When a weapon is set after the ship's tick in the server's turn, the weapon should still get that turn's tick. This "did my step already run this turn, and with what time and dt" check should be shared, so the scroll-angle advance can reuse it without copying the logic.

Right now PlayerObject::tick stores three fields, weaponTurn, weaponTime and weaponDt, taking the turn from NetRoleBase::current and 0 when there is no current role. local_setWeapon then ticks a newly made weapon only if the current role exists, is in a turn, and that turn equals weaponTurn. This handles the server case: the remote call can run later in the turn than the ship's tick. Without the catch-up tick the new weapon would start a turn behind. The scroll angle's InterpolatedValue needs the same check when the server's state machine sets it late in a turn, so copying these three fields and the condition a second time is wrong.

I'll move the turn, time and dt into a small TurnStep next to NetRoleBase. It gets taken(), which records the step, and passedInThisTurn(), which applies the exact same condition as before. PlayerObject keeps a single weaponStep, and its header includes NetRoleBase.h. The behaviour should not change. A test should pin down two things. First, a weapon set on the server after the ship's tick in the same turn is ticked once with that turn's time and dt. Second, a weapon set before the tick, or while no role is in a turn, is not ticked early.